The nursery sheet dialog (TBolcsodesDlg) silently overwrites a child's sheet when two workstations have it open at once: the last one to press "Nyomtatás" wins, and the other's entries are lost without warning. When another workstation has stored the sheet since this dialog read it, nothing should be stored or printed, and the user should be offered the stored sheet instead. This matches how the driving and five-year examination dialogs now behave.

Right now FormShow calls nurserystore::ReadSheet, sets mode_ and shows the stored sheet or a prefilled new one. btnPrintClick then calls StoreSheet unconditionally and prints. Nothing records what the row held when the form opened, so a store from another workstation in between is simply overwritten. I want the dialog to keep a platform::sql::ReadCopy of the row as read, in a read_ member, and hand it to the store. Then the store can tell that the row changed underneath it, including the first-store case where the copy says the row did not exist. The driving and five-year dialogs already follow this pattern through OpenExamination or BetoltDB and a read_ member, so I follow the same shape.

I split the loading into a private LoadSheet built on nurserystore::OpenSheet, which returns both the sheet and the read copy. FormShow and the conflict path can then share it. The store goes through platform::ui::GuardedStore, with LoadSheet as the reload action. On a conflict btnPrintClick returns false, does not set mode_ to Existing itself and does not print. On success read_ takes the copy that StoreSheet returns, so a second press on the still-open form does not conflict with itself.

The nurserystore side needs OpenSheet and StoreSheet taking and returning a ReadCopy; I still need to check those. Tests should cover a second workstation storing first, which should conflict with nothing written, and two successive stores from one dialog, which should both succeed.